The OBJ reading and writing code, and general helpers like the string sink, live inside the vintrax-update tool's folder and namespace. Fuzzers, tests and benchmarks have to reach into the tool to use them. OBJ support and platform helpers should be shared libraries that any part of the project can use, with the tool as one client among several.

This fuzz target pulls in the reader and writer from the tool's own folder, through tools/vintrax-update/obj_reader.h and obj_writer.h. It also takes ObjError, ObjScene, ReadObj, WriteObj, StringSink and the fuzzing SameDocument helper from vintrax::objtool. That ties every fuzzer to the tool's internals. Once OBJ handling moves to its own area with the header obj/obj.h and namespace vintrax::obj, this file needs that include and those names. StringSink is a generic output sink, not OBJ-specific, so it goes under vintrax::platform next to the atomic file, input text and task pool helpers.

The fuzzing helper namespace follows, becoming vintrax::obj::fuzzing. That probably means fuzz/fuzz_obj_document.h has to change its namespace too, and I still need to check it. The other fuzzer, the tool's main source, the benchmark and the new writer test each need the same updates to includes and namespaces. The fuzzer's logic stays as it is, so the existing round-trip checks should still pass. A clean build of every fuzz target is the main thing to confirm.